The file has drifted from the project's formatting style. There is a stray doubled blank line between two functions, and a wrapped call in MeasureFrameRemoved is broken differently from what the formatter produces. The source should match the formatter output so that later changes show only real edits.

The code is correct as it stands. EstimateFrameNoise and EstimateFrameStillNoise are separated by two blank lines where one is the norm. In MeasureFrameRemoved, the interlaced loop pools MeasureRemoved over the fields of was, is and luma, and that PoolRemoved call is wrapped with its arguments aligned under an open parenthesis. The formatter would instead break right after the opening parenthesis and put pooled and the MeasureRemoved call on one continuation line. I am restyling only. The loop bounds (first < 2 and first < is.height), the early return for non-interlaced frames, and the pooling order all stay exactly as they are.

The same style pass touches a sibling source. There, the detail_guard.h include moves into alphabetical order and the trailing comments on the state fields line up. I am not reflowing anything else by hand. There is no behaviour change to test. The existing noise and removed-detail tests should pass unchanged, and a formatter check over these files should come back clean.